DenseIndex, the open-addressing table that gives keys dense numbers in order of first insertion, keeps a full copy of every key in each slot, and the keys list holds them again. With larger keys this doubles memory, makes every slot as large as a key, and makes each probe compare whole keys. Lookups should touch much less memory and skip most full-key comparisons. Numbering must stay exactly the same: first-insertion order, the same number for a key inserted again, stable across growth. The table should also stop requiring keys to be default-constructible.

Right now each Slot holds a default-initialised Key plus its number. Insert and Find both start at Start(key), the low bits of key.Hash() masked by the table size, and move linearly, comparing slots_[slot].key == key until they reach a slot whose number is kEmpty. Grow rebuilds a table twice the size by copying keys_[n] into fresh slots. So every key is stored twice, the slot stride depends on sizeof(Key), and a probe chain of any length runs operator== on every slot it crosses. The `Key key{}` member also forces Key to have a default constructor.

I will replace the stored key with a 32-bit tag taken from the high half of the 64-bit hash. A slot then holds only a tag and a number, 8 bytes. Probing checks the tag first and compares the real key, keys_[number], only on a tag match. The slot index comes from the low bits and the tag from the high bits, so the two are mostly independent and keys that share a chain rarely share a tag. I considered storing the full 64-bit hash, but 32 bits already make false matches rare. A false match is still caught by the full comparison, and the smaller slot is the goal. Insert now hashes once and derives both slot and tag from that hash, so the Start helper becomes redundant.

Grow now has to recompute each key's hash from keys_, both for its slot and for its tag, because the old slots no longer carry a key. Find probably has no callers. I will drop it rather than duplicate the tag logic, but I have to search the project first and convert any user to Insert or keep a tag-aware Find. The kEmpty sentinel still marks a free slot through number, so the tag of an empty slot never matters. The growth condition stays at keys_.size() * 2 > slots_.size().

Tests should pin down the numbering: 0, 1, 2 in insertion order, and a repeated key getting its original number, including across several Grow calls. They also need keys whose hashes share the high 32 bits but differ, and distinct keys with fully equal hashes, to check that a tag match without an equal key keeps probing. Finally, a Key type with no default constructor should now compile.